The per-length position tables of the word lists are called "ranges", but everywhere else the code and tests speak of "slices": the words of one length in the list. The header and its names should follow suit, so readers meet one word for one idea.

Right now the header LengthRanges.h provides LengthRange and the functions MainLengthRange and ScrabbleLengthRange. They give the first and last list positions of the words of a given length. The callers already think in slices. The pattern scan builds a Slice from them and throws ThrowSliceMismatch. The loader checks them in CheckSlices. The data tests are named length_slices_cover_each_list_exactly. I am renaming the header, the struct and both accessors to the slice names. It is a pure rename with no change in behaviour, except in the loader, where GroupLetterOf now takes its letter from the look-up spelling instead of its own table. Other clashes in the code, such as a local variable called range or a function pointer parameter called range, get renamed too (positions, sliceOf).

Every includer has to switch header. That means this pattern-run test, the scan source, the data tests and the loader. Other users probably exist and need a look. In this test, the count check for the "*" pattern keeps its meaning: MainList().count() minus the last position of the two-letter slice. No new test is needed. The existing slice coverage test and the first/last word tests already pin the tables down.